Tests that drive the main loop frame by frame through a real window and synthetic input each carry their own copy of the same setup. The menu tests have their own fixture, and the key-event helper is written twice. New end-to-end tests would need a third copy. There should be one shared, reusable way to run the loop in tests, including a way to wait for a condition.

Right now the menu test fixture does all of this itself. It opens the test window and hands it to engine(). It builds a MainLoop fed from a deque of events. It advances the synthetic clock by 1/60 each frame and calls runFrame, stopping early once currentState() is null. It taps keys by pressing the key, queuing a KeyPressed event, running one frame, then releasing and running another. The main loop tests also define their own keyEvent, so the helper exists in two places and the two would clash once shared. I'll move keyEvent and a fixture base into the shared testing support header next to feedEvents. SetUp will only open the window and set engine().window. Resource loading and the sound manager stay in MenuRun, because not every loop test needs them.

I'll add an until helper that runs frames while a condition is false. It returns false if maxFrames pass first or the loop ends, and it checks the condition once more at the end. A templated current<T>() casts the current state, so tests can assert which screen is active. Frame timing should use the shared FRAME constant.